When a line, list entry or loaded chunk of UTF-8 text begins with the character U+FEFF, that character silently disappears after reading. Examples are a second mark right after the file's mark, or a zero-width no-break space at a line start. Text should come back exactly as stored, with only the file's own leading mark dropped.

TTextFile::ReadLn and SplitTextLines decode each line or entry on its own with QString::fromUtf8. That decoder treats an EF BB BF sequence at the start of its input as a byte order mark and drops it. The same thing happens in TMemo::LoadFromBytes, which decodes UTF-8 in pieces. So whenever a line or piece starts with U+FEFF, the character is lost. The file's real mark is already skipped by the callers: SplitTextLines starts past MarkLength. The decoder therefore must never strip a mark itself.

Decoding the whole buffer at once and then splitting would change how the code handles encodings and memory, so I'd rather use one shared helper. It would build a stateless QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF. I'd put it next to Ansi::Decode and use it at all three call sites. Tests should pin down several cases. In readLines, a second mark right after the file's mark, and a U+FEFF starting a later line, are both kept. In splitLines, entries beginning with U+FEFF are kept. For the editor, the same holds where the character falls at the start of a loaded piece.